The count spin box changes when the mouse wheel scrolls over it, and Page Up or Page Down jumps it by big steps. Only the arrow buttons and the Up and Down keys should change the count, so it cannot shift by accident.

Right now TSpinEdit::keyPressEvent only special-cases keys that type nothing, plus Delete and Escape. Everything else falls through to QAbstractSpinBox::keyPressEvent, which steps the value on Page Up and Page Down. There is also no wheelEvent override, so QAbstractSpinBox's wheel handling steps the count whenever the pointer scrolls over the field. I want only the arrows and the Up and Down keys to step. So I check for Page Up and Page Down at the top of keyPressEvent, before the empty-text branch, and ignore them there. Ignoring the event, rather than accepting it, lets it propagate to the parent the same way Escape already does.

For the wheel, I add a wheelEvent override that ignores the event. That way a scroll reaches the form instead of being swallowed, and the header needs the matching declaration. I could instead have overridden stepBy or filtered events on the line edit. But that would also catch the arrows and the Up and Down keys, which must keep stepping. Tests should pin down three things: Page Up and Page Down leave the count unchanged, a wheel event leaves it unchanged, and Up and Down still step it.